The MP3 codec tests no longer match the codec. They still set bitrate, lowpass and ATH offset as public members and call the old three-argument prepare. The codec is now a stage set up through its exposed parameters, with bitrate as a menu choice and not a raw kbit/s number. The tests also hand-roll their own LAME and mpg123 setup, which can drift from what the codec really does. Update the tests so they drive the MP3 stage the way the host does, keep every existing behaviour check, and still cover out-of-range bitrate handling.

Today the test file writes straight to the codec's fields through a small `apply` helper. It then calls `prepare (rate, channels, block)` and compares the result with `PlainMp3Stream`. That stream owns a raw `lame_global_flags*` and an `mpg123_handle*`. It configures both by hand with `lame_set_*` and `mpg123_param2`, silences LAME's reports through its own varargs callback, and runs its own `mpg123_decode` loop with a fixed 8192-frame scratch buffer. The codec has become a `CodecStage`. Its settings arrive as a `CodecSettings` array decoded by `Settings::from`, and it is exposed through `parameters()` under the ids "mp3Bitrate", "mp3Lowpass" and "mp3AthOffset". Bitrate is a choice index into `bitrateValues`. The old field-poking path no longer exists, so the file will not compile as it stands.

I want the tests to go through the same route a host uses. I'll build a `StageUnderTest` for "MP3" from parameter values and change settings mid-run with `set`. A new `parametersOf` converts an `Mp3Settings` into those values. Lowpass and ATH offset pass through unchanged. Bitrate is looked up in `Mp3Codec::bitrateValues` to get its index. `apply` becomes a loop over the same map calling `set`, so construction and mid-stream changes always agree. The sweep test still indexes `bitrateValues[step % 14]`, which keeps it inside the 14-entry menu.

The awkward case is the test that checks settings are clamped. Its "8 kbit/s" row has no menu entry. Because a host now sends an index, the honest version is an index below the first entry, so `parametersOf` returns -5 for any bitrate not found. The expectation stays the same: it should sound like 32 and differ from 40. This probably relies on `SettingValues::tableEntry` clamping a negative index to the first entry, and I should check that. I'm renaming that row to "bitrate below the menu", since 8 kbit/s is no longer what gets fed in.

For the reference stream, the codec now sits on `LameEncoder` and `Mpg123Decoder` cores. I'd rather the plain stream use those cores than keep a parallel copy of library setup. The cost is that the reference is no longer fully independent of the codec. What the test still checks is everything the stage adds on top: priming, latency, queueing, rebuilds and upsampling.

The encoder core takes interleaved floats, so `code` interleaves the input first and sizes the byte buffer with `LameEncoder::maximumBytesFor`. Decoding becomes a callback that de-interleaves each delivered chunk into `decoded`. `startNewStream` maps to `decoder.startNewStream()`, and the destructor goes away because the cores own their handles. The encoder's open takes the bitrate, lowpass as an integer, the ATH offset and a fourth field that I pass as 0. I need to confirm what that field means in the core and that 0 matches the codec's own choice. The direct includes of `lame.h`, `Parameters.h` and `cstdarg` can go, along with `silentReport`. `mpg123.h` and `dlfcn.h` stay because other tests in the file use them.

The thread test built the codec and then prepared it once every thread had started. With a stage, construction is the preparation, so the stage is now built after the start barrier with empty parameters, meaning defaults. That keeps simultaneous first-time initialisation of mpg123 as the thing the test exercises. I'll check that every test still asserts what it did before. That includes the latency equalling `expectedLatency` and the output lining up with the plain stream. It also covers rebuilds keeping the same offset, audibility without gaps at every host rate, and the quantisation and range cases, which should pin down clamping below the bitrate menu.